The signal tests start klux themselves with fork and exec instead of going through the session's run helpers, so they do not get the data folder that the session now gives the program. Their outcome can then depend on what the build folder happens to hold. They should start klux with the same data folder as every other session run.

Today the Start helper and the two hand-written children, the closed-stderr render and the ignored-SIGINT headless run, change into s.Dir() and exec KLUX_EXE. They pass on whatever environment the test process has. Session::Run and RunWith set KLUX_TEST_DATA_DIR in the child from the session's data folder. By default that folder is an empty path, so a test gives the same answer in every build folder. These direct forks skip that step, so the program probably falls back to finding its own data folder next to the executable.

I can't route these tests through Run or RunWith. They need their own SIGPIPE and SIGINT handling and a closed pipe end, and Start returns the pid instead of waiting. So each child calls s.SetDataFolderInChild() right after the chdir and before exec. Setting the variable after fork changes only the child. If a test has called UseProgram, the data folder is cleared, the helper sets nothing, and the inherited environment is left as it is. The same call is needed in the window runner and in the racing-writers test. The existing signal tests should then pass no matter what the build folder holds.